The exit status of the render tool does not mean anything consistent. A folder that cannot be created, a render that runs out of memory, a playback buffer that cannot be made, or samples that cannot be written all exit 2, the same as a bad command line. Other file failures exit 1, and parser errors exit with whatever the option library chooses. Scripts need the usual convention: 0 done, 1 a good request that could not be carried out, 2 bad usage, and the help text should say so.

Several option mistakes are also accepted without complaint. An empty `--settings` or `--wav` value is taken without error. `--shape` is ignored when given with `--raw` or without `--voice`. A `--set` value with a leading plus sign is rejected, even though the settings file accepts it. These should be reported as usage errors, or in the plus-sign case accepted.

Today every message goes through `fail`, which prints the `thumpa-render:` prefix and returns 2. That suits a request that is malformed, but `render_one`, `render_all` and `play_on_device` also use it for runtime failures: no memory for the voice, no playback buffer, a failed flush of stdout, and a folder that `create_directories` cannot make. Meanwhile `write_wav_file`, `open_sound_device` and `read_settings_file` failures return a bare 1. The parse error path returns `app.exit(e)` directly. That gives 0 for help, but for real parse errors it is probably the library's own error code, not 2. The result is three meanings spread across unrelated numbers.

I want the numbers named once, as `EXIT_DONE`, `EXIT_NOT_DONE` and `EXIT_USAGE`, so every return reads as intent rather than a literal. I also want a second helper beside `fail` with the same prefix that returns 1. That keeps the message format identical for both kinds of error. The alternative is passing a status argument to `fail` at every call site, but that would make the usage calls noisier for no gain. For the parser I keep `app.exit(e)` so it still prints help or the error. I map its zero to done and anything else to usage, which keeps `--help` at 0.

Next are the silent option mistakes. `--settings ""` leaves `o.settings` empty, so the load is skipped as if the option were absent. `--wav ""` likewise looks like no `--wav`. I can catch both by checking the option's `count()` against the empty string, which means keeping the option pointer for `--settings` as I already do for `--wav`. `--shape` with `--raw` is a real contradiction, because the raw path prints the samples and returns before any shaping. It deserves its own message saying why, not just a generic exclusion. `--shape` without `--voice` would otherwise fall through to `render_all`, which never shapes. For that I need the flag's pointer and a check on its count and on `o.voice`. These checks go before the existing "--voice needs --raw, --wav FILE or --play" check, so the more specific message wins.

For `--set`, `std::from_chars` does not accept a leading '+', so "+5" currently fails. I skip one plus sign only when a digit follows it. That way "+" alone, "+-3" and "++1" still reach the parser and are rejected with the existing error text, and the out-of-range message still quotes the value as the user typed it. I only assume the settings file accepts a plus sign; I should confirm that its reader really does, so the two stay aligned.

The footer should state the statuses so users find them in `--help`. I should also check other callers and any scripts or docs that assume the old numbers. In particular, anything that expected 2 from a write or memory failure will now see 1.

Tests should cover each status. A missing required value or unknown option gives 2, and `--help` gives 0. An unwritable `--wav` path or an uncreatable `--out` folder gives 1, and so does a missing settings file. An empty `--settings` or `--wav`, `--shape` with `--raw`, and `--shape` without `--voice` each give 2 with their message. `--set FIELD=+5` applies 5, while "+", "+-5" and a plus-prefixed out-of-range value are still rejected.